When no host key fingerprint is set, a connection attempt currently fails as "not configured". That lumps an unverified server together with plain missing settings. The client should report a distinct outcome meaning "no pin and no known_hosts entry vouches for this server". Callers can then tell the user to confirm the fingerprint. As before, the password must never reach a server that has not proved its identity.

Today SshSession::open parses the pin first and returns SftpNotConfigured when it is invalid. An empty fingerprint is treated as a bad pin, so the "no host key" case in ConnectFailuresAreReportedInPlainWords expects SftpNotConfigured. With known_hosts support coming in, an empty pin no longer means misconfiguration. open skips the pin and loads s.knownHosts instead. It asks for the host key types known_hosts lists for the host, followed by the rest, so that an unknown server can still be told its fingerprint. A server that nothing vouches for then gets SftpHostKeyUnknown, and a malformed, non-empty pin still gets SftpNotConfigured.

In the test I only retarget that case: the expected code becomes SftpHostKeyUnknown, and the message text must still contain "fingerprint". The guard that waits and then checks that the sshd log's "password for" count did not grow must now key on SftpHostKeyUnknown instead of SftpNotConfigured. Otherwise the no-leak check would silently stop running for this case. A malformed pin deserves its own case later. The exact wording the session returns for an unknown key still needs a look, so that "fingerprint" really appears in it.